The left and right span choices follow the context range: they offer spans up to twice the range. A context holds only sixteen words on each side, so at wide ranges the lists offer spans the program cannot count, and results are shown and scored as if those words were there. The lists should end at 16 however wide the range is. The About page also needs finishing. The description should look sunk into the page and the release date should stand out from it, each with a light and a dark edge. The page should show a proper multi-colour logo with clear corners.

The existing test ContextRangesGiveSpansUpToTwiceTheRange shows the rule today: a span list offers values up to twice the chosen range. For small ranges that is fine. But a context keeps sixteen words on each side, so once twice the range passes 16, cbxLeftSpan and cbxRightSpan offer spans whose extra words were never counted. The results would present them as if they had been. The fix is to cap the span list at 16 while leaving the doubling rule in place below the cap. I will not make the user pick a narrower range instead, because the range itself is still meaningful. Only the span outruns what was stored.

The test for the cap sets the same range on both sides through SetItemIndex with 8, 9 and 15. Those indexes probably sit at or beyond the point where doubling would pass 16. For every case I expect both span lists to hold exactly 17 items, with "16" as the last one, so the list runs from 0 to 16. Checking both combos in one loop also guards against the cap being applied to one side only. SCOPED_TRACE on the range makes a failure point at the width that broke.

The About page needs relief on its two labels: KvLabel1 lsRecessed and KvLabel3 lsRaised. Checking the Style property alone would not prove the page draws it, so the test also paints tsAbout into a bitmap. Before painting, I set HighlightColor and ShadowColor to two colours no skin would use, a pure-ish green and red, so they can be told apart from everything else. Light comes from the top left. Going down each column of the label's bounds, the first edge pixel met is the light one for raised text and the dark one for recessed text. Counting which colour comes first per column gives a direction-sensitive check. I require more than 10 columns to agree with the style, and more than 10 columns to show an edge at all, so a blank drawing fails too. The page has to be activated before painting, since an inactive sheet may not lay out its children.

The logo should come from the program itself. The form setup probably pulls it in through its own header rather than a loaded file. The test asks Image1's picture for 64 by 64, transparent, with the corner pixel equal to the transparent colour so the corners stay clear. It also asks for at least four distinct colours in the image. That check rejects a solid block or a two-tone placeholder without pinning down the artwork, which is the right looseness for an image someone may redraw.

Other parts move at the same time, and their tests live elsewhere: the collocate table now sits in its own frame with skin scrollbars, the text-kind pair uses the radiobox look, and the tab strip marks focus. This file only needs set included for the colour count. The span cap and the label styles themselves belong in the form code, which still needs changing to match these expectations.